The report window's Clear command throws away everything in the report at once and never asks first, so a single misclick can lose results or notes the user typed. Clear should ask before it discards anything beyond the fresh header. Cancel should leave the report untouched. A report that holds only its header should still clear without a question.

The Dialogs interface already routes every modal interaction through one place: file choosers, ErrorBox, colour and text prompts. That lets tests script the answers instead of popping up real boxes. A plain QMessageBox::question called inside the report window would skip that route and could not be tested headlessly. So I add a Confirm(parent, question, action) entry that returns true when the user picks the button named after the action and false for Cancel. Cancel is the default, so pressing Enter does not destroy anything. I declare it on the abstract class and on the real implementation. The implementation needs a body that builds the box with Cancel as the default button.

ScriptedDialogs also has to learn the new kind. It needs an AnswerConfirm, and its Confirm records the action as the request's title and the question as its text. With no scripted answer, it returns false. The report window's Clear then compares its content against a fresh header and asks only when there is more. Text the user typed into the header line counts as content. The tests should pin down several things: no request when only the header is there, the exact question and the "Clear" action, the report unchanged after Cancel, and a prompt when there is a typed edit.